When a custom command record can't be spoken (empty, extra blanks, underscores, punctuation, or missing), the custom-command grammar leaves it out and says so only on stderr. Nobody using the simulator reads stderr, so users never learn why their phrase doesn't work. These messages should go to whatever log the code building the grammar uses. Separately, an aircraft may come with very many custom commands, up to ten thousand. Building, matching and writing the grammar for that many should work on a secondary thread with a small stack, as in the simulator's process.

Today createCustomCommandParser takes only the records, and so does the Parser constructor. When a record is unspeakable, the "left out" line goes straight to std::cerr. The tests show this: they wrap calls in CaptureStderr and GetCapturedStderr just to keep the output quiet or to check for "left out". The filtering itself is fine. Empty phrases, doubled, leading or trailing blanks, underscores, "!" and null records are dropped, and the rest still work. The only problem is where the message goes. Inside the simulator, stderr is not a log a user ever looks at.

I'll have both createCustomCommandParser and Parser take a std::ostream& for the log and write the left-out messages there. I considered a global logging hook, since the code around it could easily grow one. But an explicit stream keeps the dependency visible at each call site. It also lets tests pass a std::ostringstream and read it directly, without redirecting the process's stderr. The plugin side can pass whatever stream feeds the simulator's log; that wiring still needs a look. Callers that don't care can pass std::cerr. Where nothing is expected to be logged, they can pass a discarded stream, as in the benchmarks, which use a static ostringstream because all their generated records are speakable.

The second concern is scale. A user's list of custom commands can be long, and the grammar may be built and used on a thread other than the main one. I don't know for sure that anything per-record recurses today, whether in building the alternatives, in matching across them, or in writing the JSGF. But any chain or nesting that grows with the record count would blow a 512 KiB stack at ten thousand entries. The rule list should stay one flat alternation, <custom_commands> = (<custom_command_0>|…|<custom_command_N>), with each entry its own rule. The work over it should be iterative. I'll also add benchmarks for build, JSGF writing and a match against the last record at 100, 1000 and 10000 records, so growth shows up.

A few edge cases need care. If every record is unspeakable, there is still no rule, but the messages must still be written. The root grammar then falls back to just [copilot] <command_rle>. A Parser built from only an empty record must still log "(empty) left out". Records are kept in list order, and equal phrases each give their own command, so a flat list must not deduplicate.

Every call site changes: the tests, the benchmarks, and the plugin code that builds the Parser. In the tests, customCommands gets a local ostringstream. The underscore test builds the parser with a log stream and checks for "left out". The mixed test still captures stderr, but now asserts that stderr stays empty while the given stream holds the messages.

For the scale test, I'll run the work on a pthread with a 512 KiB stack and build a Parser over ten thousand "CUSTOM PHRASE i" records. The test checks that "copilot CUSTOM PHRASE 0" and "CUSTOM PHRASE 9999" each give exactly their command, and that "CUSTOM PHRASE 10000" gives none. It also checks that the JSGF contains the full ordered alternation and the line <custom_command_9999> = ((CUSTOM PHRASE) 9999);. Results are copied out of the thread and asserted on the main thread, since gtest assertions inside a raw pthread would be awkward.